The group button in the entry editor does nothing, because there is no group management dialog behind it yet. Users should be able to open the group dialog from the editor and see the entry's groups already checked. Changes made there should update the editor's group menu. If groups are deleted or renamed, the main view should refresh even when the edit is cancelled.

Today TForm3::FlatSpeedButton10Click holds only a placeholder comment. EntryGroupMenu exposes dialogRows(), which turns each group into a string prefixed with "v" or spaces. That shape suits display text, but a dialog that needs to know which groups are checked would have to parse it back. I'd rather hand the dialog structured pairs of name and checked flag, so the menu offers markedGroups(). The button passes those pairs and the entry type to ShowGroupDialog. For an edited entry, the type comes from the file's kind (one-off or person), because it decides the fixed menu item. If the dialog returns an editor menu, the handler stores it in Groups.items and calls RebuildGroupMenu. Acceptance sets EditorModified. A missing Form5 makes the button a no-op.

EditEntryCommand also has to handle cancel. A deleted or renamed group has already changed files on disk, so the handler checks GroupsChanged, resets it, and still calls showAfterEdit. The test should pin down that markedGroups lists every group in order, with only "Sport" checked and "&Rodzina" keeping its ampersand.